The bounds for Twelve's difficulty (easiest and hardest) are hand-copied in several places: the kept-game reader, the settings code, the settings fuzz check and the settings slider range. They are not tied to the AI level table. If the levels change, a saved game or settings file could be accepted or rejected against stale limits. The slider could also offer values no level has. All of these should follow the level table. The kept-game reader should also read files the way the rest of the code does.

In the kept-game code, validDifficulty checks that the value is finite and lies between LowestDifficulty and HighestDifficulty. Those are local constants, 1 and 4. The settings code and the fuzz test each keep their own EasiestDifficulty and HardestDifficulty at 1.0 and 4.0. DifficultyRange for the slider is a bare {2, 8}, which is those same bounds doubled into half steps. Nothing links these numbers to LevelTable, which already lists the levels with their difficulties. Separately, read() opens the file by hand. It returns an empty result when the file is missing and a failure when the open fails. Otherwise it reads one byte past FileLimits::MaxKeptGameSize to catch files that are too large, then checks the file error. That duplicates what readWholeFile already does, which probably also handles the size limit.

I'll define EasiestDifficulty and HardestDifficulty once, next to LevelTable, as the difficulties of its first and last rows. Every user should include that definition. The values are probably still 1.0 and 4.0, so behaviour stays the same. DifficultyRange should become twice each bound, cast to int, so its comment no longer hard-codes 1.0..4.0. This only works while both ends are whole or half values, and "in halves" already implies that. In read(), a Missing outcome keeps giving an empty result. Any outcome other than Read gives a failure, and Read passes the bytes to decode. Tests should check that a game at each bound loads and one just outside fails, including a non-finite difficulty. They should also check that the slider's end positions map to the bounds, and that a missing file, an unreadable file and an oversized file each give the same result as before.